Today a refused press of "OK" on a parameters page comes back in the same outcome structure as a successful one. A `refused` flag, an optional message, an optional focus and a `next` page that must equal the current page all ride along with fields that mean nothing on refusal. Callers and the fuzzer have to check every one of them by hand. A refusal should instead be a distinct result that always carries its message, so no caller can forget to check for it or read a half-filled outcome.

Right now CtlComClick returns a PageOutcome. Refusal is signalled by `refused = true`, with an optional `message` and `focus` and with `next` set back to the page. The fuzz target therefore checks that the message exists and is Critical, that focus is present and that `next` equals the input page. All of that is invariant bookkeeping the type could enforce. I am splitting the result into an Outcome of PageOutcome or PageRefusal. PageRefusal holds a mandatory Message and an optional Box, and the optional Box covers an unknown task that names no box. PageOutcome drops `refused`, and `next` plus `message` then only describe a page that was left or a failed drawing. I prefer this over keeping the flag and documenting it, because with the flag, code can still read `txtFileName` or `call` off a refused outcome. Refuse, LeaveGearPair and LeaveSpline change to return the result type. The unit tests switch to `ok()`, `fault()`, `value()` and `->`.

In the fuzzer, refusal now branches on `!result.ok()`. The old "a refused page was left" check disappears because the type has no `next`. I am adding an explicit check that a refused press made zero drawings. The "call not reported" check moves after the branch and runs against `result.value()`. The check that only GearPair and Spline pages refuse stays. So does the check that a refusal leaves the state unchanged, which is the property tests must keep pinning down.